A device profile can hold only one measured HVL at one tube voltage. The inherent filtration fitted from it is then used for every event of that device, whatever its kV. Physicists often measure HVLs at several voltages, and one filtration usually cannot match all of them.

A profile should accept HVLs at several voltages, written as a list such as `hvl = [{kv = 110, mm_al = 4.4}, {kv = 80, mm_al = 3.1}]`. Each event should get a filtration suited to its own kV. Events far outside the measured range should be flagged. Each used event should report the beam quality of its spectrum.

When a fit fails, the message should name the added filtration the HVL was measured through.

Today the study evaluation checks whether a profile carries an optional `hvl`. If it does, `FitFor` runs `FitInherentFiltration` once per profile, and the single `inherent_mm_al` goes into `row.inherentMmAl`. The event's kV is only read afterwards, so it plays no part in choosing the filtration. The spectrum cache maps a `BeamKey` to the spectrum result alone, and a row carries no HVL of its own beam. With one measurement, events at very different voltages all get the same filtration, even though the fitted value really depends on the voltage.

I will fit each measurement on its own with the existing single-point solver. Between two neighbouring measured voltages, the filtration follows the straight line joining the two fits. I could instead fit one filtration to all HVLs together by least squares. That would reproduce none of the measurements exactly and would hide how the fits disagree. The piecewise line honours every measurement exactly and stays simple to check by hand.

Outside the measured range I will not extend the line. A line through two fitted values can run steeply, even below zero, a few tens of kV away. Instead the event takes the nearest fit, and the row records how far outside the range its kV lies, as `fitKvOutside`. Inside the range that distance is 0. Beyond 10 kV (`kFarOutsideKv`) it counts as far outside, which is worth flagging in the output. For this the kV has to be read before the profile branch, and the curve is looked up once per event.

There are some edge cases. The measurements may be listed in any order, as in the test profile, which gives 110 kV before 80 kV, so the curve must sort them by voltage. A single measurement should give the old constant behaviour with a recorded distance. Two measurements at the same kV need a clear rule, probably rejection, and that still needs a decision. If any one fit fails, the error has to say which measurement it was. The error will therefore carry an index, and `FitReason` will rebuild that measurement from the profile. The reason text should also state the filtration the HVL was measured through, as "(through 0 mm Al and 0 mm Cu)". The existing test expecting the old text changes with it. `HvlMeasurement` also gains a trailing member, so the brace initialisations in the tests take an extra `{}`.

For quality, the cache entry becomes a spectrum plus an optional quality. `ComputeBeamQuality` then runs once per distinct spectrum, like the spectrum itself, rather than once per event. If the quality cannot be computed, the row simply has none. I will not skip the event for that, because the dose does not depend on it. The command-line side also needs to accept several HVLs and their filtrations, which is a separate piece.

The test should use a two-voltage profile and events at 81, 109 and 125 kV. The first two should get the single fits' line at one thirtieth from each end, to within 1e-12. The event at 125 kV should get the 110 kV fit, a distance of 15, and the far flag. The 81 and 109 kV events should show a distance of 0 and no flag. For every one of these events, the stored quality's first HVL should equal a direct `ComputeBeamQuality` on a spectrum rebuilt from the row's own filtration and kV.